Per-run bookkeeping is scattered across two big global structs. Fields such as the pending action, the load status and the download state sit in `pstate` and `app` alongside console memory, display buffers and long-lived application settings. That makes it hard to tell what a cart run owns and what must be reset between runs. It also makes both structs harder to reason about.

I want this run-scoped state gathered into one place that the runtime, the player's load and download code, and the tests all read and write. Behaviour must stay exactly the same: load status codes, messages and download handling are unchanged.

Today the load path mixes two globals. `loaded` sets `pstate.pending_action = ACTION_RUN` and `pstate.load_pause_frames`. `install_fetched_cart`, `follow_nfo` and `update_load_download` write `app.load_status` with codes such as -1, -2, -3, 5, 6 and -10 minus the fetch status. `update_load_download` reads `app.download_state` through an atomic_ref, because a worker thread completes downloads. The reset in `reset_runtime_state` clears a similar mixed set: `pstate.cart_ticks`, `pstate.typed_count` and `pstate.assert_message`, plus `app.download_state` and `app.load_status`. It only clears the download fields when `sub_mode` is none.

Nothing here is broken. The problem is that the run-lifetime fields are spread over `VoletaState`, whose comment describes it as console memory, and over the app struct. I am moving the run-scoped fields into a dedicated run-state object, `prun`, declared in "runtime/state.h". The enums that describe those fields (`VoletaPendingAction`, listing state, sub mode, main loop mode, clipboard kind) leave the `pstate` header and probably go along with them.

`load_pause_frames`, `cart_running`, `button_state` and `headless_run` stay on `pstate`. `download_start_ms`, `download_target`, `download_purpose` and `message_text` stay on `app`. So in this file only `pending_action`, `load_status` and `download_state` switch owner, and the file needs the new include. I could have moved everything download-related together. I'll keep the move to the fields actually being regrouped so the change stays mechanical. Whether the remaining download fields belong with the run state can be decided separately.

The one subtle point is `download_state`. The new field must still be a plain int32_t, so that `std::atomic_ref<int32_t>` keeps working on it. The worker threads that store into it also need to write the new location, and I still have to check them. The timeout branch re-reads the field after `cancel_download` to see whether it went idle. That read must now target `prun` as well, or it would test a stale or removed field. The sub-mode guard in `reset_runtime_state` likewise has to read `prun.sub_mode`.

Every other user of these fields moves too: the runtime reset, `run_attempt_failed` (for `exit_status`), the vantry list filter, and the tests that set the download state directly.

The tests should pin that behaviour did not change. In the completion tests, a timeout returns the state to idle and prints "download timed out". An nfo with an empty lid and catsub "0" gives load_status -1 and "could not find cart", and any other catsub gives -2. An unreadable png yields -11 with "could not connect to bbs", and a failed download yields -3. The download-request tests should still see the filter in the query string when it is set through the new location.